The Postgres and ClickHouse in-process count suites each carry their own copy of the same fixture: start a throw-away server, point the host at it, then tear both down. Keep one shared fixture so the two suites cannot drift apart and a third server type is cheap to add.

Today PostgresInProcessCounts and ClickHouseInProcessCounts each derive from InProcessCounts. Each SetUpTestSuite news its server object and calls StartHost with ServerDatabase built from a storage-kind string ("postgresql" or "clickhouse") and the server's Connection(), passing true. Each TearDownTestSuite calls InProcessHost::TearDownTestSuite before deleting the server. The two classes differ only in the server type, that string, and the member name (s_server versus s_cluster). I turn this into one class template over the server type, placed next to InProcessCounts, and reduce each suite to a type alias.

The storage kind has to come from somewhere. Rather than add a second template parameter, I give PostgresServer and ClickHouseCluster a static constexpr kStorageKind, so the type alone is enough. The shared member is named s_server, so the ClickHouse shard check that calls s_cluster->Client must switch to s_server. The teardown order has to stay as it is: the host shuts down before the server it uses is deleted. The existing suites are the test. They should pass unchanged, including the check that both shards hold records.